The picture decoding entry points hand results back as optional values. The project wants one convention everywhere: a bool result plus an out-parameter that is left untouched on failure. The fuzz harness's call to the stb decoding function still uses the optional form and has to follow suit.

The fuzz entry point currently binds a `std::optional<Picture>` returned by `decodePicture(bytes, kFuzzMaxPixels)` and calls `buildAndSample(*picture)` when it holds a value. The decoder interface is moving away from optional returns. `PictureDecoder::loadPicture` now fills a `Picture&` and returns false on refusal, and `pictureDecodeBytes` reports through a `uint64_t&`. The stb decoding function is probably changing the same way. Once it does, this call no longer compiles.

I am keeping the if-with-initializer form. I declare a default `Picture` in the init-statement, call `decodePicture(bytes, picture, kFuzzMaxPixels)` as the condition, and pass `picture` by reference to `buildAndSample`. That keeps its scope as tight as before. The `<optional>` include then serves nothing here and goes. The raw-picture branch below already builds a `Picture` directly and stays as it is. Nothing new needs asserting: the fuzzer should keep exercising distribution building only on successful decodes.